Recipient names get corrupted when a recipient table is read with every column and written back through ModifyRecipients, as submission does. This happens when a row carries a display name in both narrow and wide form. The narrow copy may have lost characters its code page cannot hold, and it overwrites the wide one. The full wide name should be kept.

In LocalMessage::ModifyRecipients, each incoming row is turned into a PropMap keyed by property id. The loop skips PR_ROWID and assigns every other property into row[propIdOf(tag)], so the last value with a given id wins. If a caller passes both PR_DISPLAY_NAME_W and PR_DISPLAY_NAME_A, which happens whenever a row was queried with both columns, a narrow value listed after the wide one replaces it. That loses anything outside the code page, such as Cyrillic or emoji.

My fix is to keep the slot when it already holds a PT_UNICODE value (masking MV_FLAG) and the new value is the same kind according to mapi::SameKind. Anything else still overwrites as before. This way the result does not depend on column order. A narrow-only row still stores its narrow text. The related fix in QueryColumns, which collapses the two widths into one column, needs mapi::AddColumn so that TBL_ALL_COLUMNS stops offering both widths. The tests should cover three things: a round trip with all columns, an explicit write-back of PR_ROWID, PR_DISPLAY_NAME_W and PR_DISPLAY_NAME_A, and a Windows-1252 narrow name that still reads back correctly.